Several feed and report parsers each define their own copy of the 64 KiB field cap. They also each carry their own case-insensitive "http://"/"https://" test for deciding what counts as a usable link. These copies can drift apart. The wanted outcome is one shared definition for each, so that the RSS guid fallback and the report agree on what a web link is. The RSS item comment should describe the rule by reference to those shared definitions rather than restate it.

Today the RSS item parser's Link falls back to the guid when there is no usable link, the guid's isPermaLink is not "false", and a local StartsWithNoCase check finds "http://" or "https://" in any case. The report entry code carries a near-identical StartsWithNoCase plus IsWebLink. The RSS, Atom and listing-page parsers each declare kMaxFieldBytes themselves. I am moving the link test into base/web_link.h and the cap into feed_item.h as an inline constexpr. Two separate helpers could easily end up disagreeing about which guid is accepted as a link versus which link the report keeps.

This file's header comment currently spells out the prefix rule and "64 KiB". I am rewording it to point at base/web_link.h and kMaxFieldBytes, so it stays true if the shared rule changes. The behaviour itself should not move. Tests should pin that mixed-case "HTTP://" guids are still used, and that non-web guids or guids with isPermaLink="false" give an empty link. They should also check that fields are still cut at 64 KiB.